The Start menu Programs folder is found in two ways that disagree, and both miss cases. The Installing page slot comes out empty when the folder's ANSI spelling fits the working buffer but not the slot, even though its short form would fit. The group page builds shortcut paths in ANSI, so a Programs folder named in another script, on a volume with no 8.3 names, gets no shortcuts. Both pages should find the folder the same way and handle both cases.

Today the installing page's FindProgramsFolder asks the shell for CSIDL_PROGRAMS in UTF-16 and spells it in the ANSI code page. It only tries GetShortPathNameW when that spelling fails. If the long form spells into the kPathBufferSize buffer but is too long for the kSlotSize slot, the short form is never tried, and the slot is probably left empty. The group page has its own route to the folder. Its CreateShortcut takes an ANSI linkPath, calls GetFileAttributesA on it and widens it with MultiByteToWideChar, so a folder with no ANSI spelling and no short name cannot hold a link. I want one lookup that lives outside the installing page and is shared by both pages. It should fall back to the short form when the long form does not spell or does not fit the slot, and it should also hand back the wide path. The group page can then build link paths in UTF-16, and CreateShortcut takes a WCHAR path. The installing page then no longer needs shlobj.h or system_code_page.h. The group page's includes of install.h and group_name.h need a check to see whether it still uses them.

Tests should cover three things. The shell-cannot-name case must still leave the slot empty, with the user shell folder redirected through a scoped helper rather than inline registry code. A folder spelled in 256 to 259 bytes must land in the slot by its short form. The group page must create shortcuts in a non-ANSI folder when GetShortPathNameW returns the long form unchanged. Wine always makes short names, so that last test has to redirect the program's import of GetShortPathNameW.